Two things in the printer messages are misleading today. First, when the CUPS scheduler is running but hangs (it accepts the connection and then gives no answer in time), the program tells the user the print service is not running. That sends them looking in the wrong place. It should say instead that the service is not answering. Second, when a printer is stopped or refusing jobs without a stated reason, the sentence quotes CUPS's own English state text, such as "Rejecting Jobs" or "Paused", as if it were the reason. That text only repeats the state, so it should be left out and the plain Chinese sentence given alone.

Right now both the status-sentence helper and checkPrinter test listing.serviceRunning, and when it is false they always use serviceNotRunningSentence(). The CUPS side of printers() already tells two failures apart. In one, the connection fails outright. In the other, the connection is taken but cupsGetDests2 returns zero with a server-class error, which is what a stopped or hanging scheduler gives. That second case is going to set a serviceStalled flag on PrinterListing. I'll read the flag in a small serviceDownSentence(listing) helper so both call sites pick the same wording. The new sentence is serviceNotAnsweringSentence(), declared next to the other sentences so windows and tests can use it. The problem code stays ServiceNotRunning in both cases. Callers branch on that code, and the only real difference is what the user is told.

For the reason text, stateReasonText() wraps any non-empty state message in quotes, then adds the reason keywords. When no reason is given, CUPS fills the message itself with phrases like "Rejecting Jobs" or "Paused", so the user gets English that just repeats what the Chinese sentence already says. I'll keep a short list of those phrases: "Rejecting Jobs", "Paused" and "Reason Unknown". The match trims spaces, drops one trailing period and ignores case. This is safer than suppressing every English message, because a real reason an administrator typed is still quoted. The remaining risk is an administrator who types exactly one of those words, and in that case dropping it loses nothing. The reason keywords are still appended as before.

A question is whether a stalled service should block printing the same way a stopped one does. I think it should, because nothing can be sent either way. That's why only the sentence changes and the verdict does not.

The tests are against a real scheduler. First, reject and disable the queue, then check that refusingSentence and the stopped sentence come out with no quoted English. Second, SIGSTOP cupsd and check that a CupsPrintSystem with a short timeout reports the not-answering sentence. The test must restart the scheduler with SIGCONT even if it fails, so the later tests still have a running service.